The same test for whether a cell holds text, reading the string in place without a copy, is written out by hand in several places: WidestText, RecordListModel::Text and Counted. I want it to live in one shared spot so each caller reads it the same way and cannot drift.

Today WidestText takes the cell's metaType (an empty QMetaType when the cell is null) and compares it with QString's. On a match it casts constData to a const QString reference, skips the row when the text equals the row above, and measures it. Otherwise it checks for qlonglong. RecordListModel::Text and Counted repeat the same QString check and cast. I am moving that check and cast into one inline helper next to the column-width declarations. It returns a const QString pointer into the variant, or nullptr when the cell holds no text. That keeps the no-copy property the comments care about. I prefer this to cell->toString(), because toString() would copy every cell during a pass over many rows.

In WidestText, the null cell still needs a guard before the helper is called. The qlonglong branch now tests cell itself rather than a cached type. Because previous points into the model's own storage, that pointer stays valid across the loop as it did before. A test should check three things: repeated text rows are still skipped, integer columns are still measured, and null cells contribute no width.